The vpk tool can build, inspect, verify, extract and plan individual packages, but it cannot produce or check an index that describes a whole directory of packages. Add an `index` command that builds an index for a directory (optionally serial-numbered and signed) and checks an existing index against a trust file. This gives repository consumers a single listing they can validate.

Right now main dispatches a fixed set of commands. A few, like the keys command, are handled ahead of the Command table, and the rest go through that table. The usage text lists inspect, verify, extract and plan, so there is no way to index a directory. The index needs two distinct modes. Building takes DIR with -o, --serial, --key and --trust. Checking uses --check FILE with --trust and --json. The table probably assumes one uniform argument shape, and these two modes don't share one. So I'll keep the parsing in a dedicated vpk::runIndexCommand behind a new vpk/index.h header, and main only forwards args to it with an early return, the way keys is routed before the table.

The usage string gets both index lines, so an error from either mode points users at the right syntax. The real work, and any build-file registration, lives in the new index source. I still need to check how args is shaped at that point, to confirm the command name has already been consumed before forwarding. Tests should pin down two things. A built index must pass --check with the matching trust file. --check must fail on a tampered index, or when signed with an untrusted key. Tests should also cover usage errors for missing DIR or FILE and an unknown flag, and the --json output shape.